Several end-to-end test suites each stand up the real API server by hand: a temp SQLite account file named from the pid, backend and host-service registration, a dispatcher over all classes, a token store with a fixed token, a bound port, a runner thread, and cleanup of the database and its side files. The client-SQL suite copies that whole block. The copies already differ in small ways, for example which side files get removed and what timeouts apply. I want the client-SQL tests to use one shared way of running the product server, so each suite states only its own seeds and requests.

Today the ClientSqlTest fixture does everything itself. It builds a temp path from the pid, registers the SQLite backend and host services, creates a fresh account file, seeds orders 1 and 2, and registers the file as account "shop". It then starts an ApiServer on port 0 with a token "t" for userId 16394 and runs it on a thread. Post opens an httplib client with a bearer token and returns status 0 with an empty json when there is no answer. The destructor stops the server, joins the thread, drops the connection and removes the "", "-wal" and "-shm" files. It also turns client SQL back on with SetClientSqlAllowed(true).

The same setup sits in the self-describing API tests and the server limits tests. Those copies already differ. The limits test uses two workers, a 120-second read timeout and a "-journal" suffix, and its database name includes the test name. That drift is why I want one helper: a testing::ProductServer in support/product_server.h. It takes the account name and an optional worker count. It exposes conn() for seeding and direct queries, plus Post and Get that return a status and a raw body string. I am choosing a member object over a base fixture class. Composition lets each suite keep its own gtest fixture and build the server with a single member initialiser, like server_{"shop"} or server_{"acc", 2}.

For this file the constructor only seeds the two orders through server_.conn(). Post forwards to server_.Post with the dumped body and parses the text with exceptions off, as before. Orders() counts through server_.conn(). The destructor still restores SetClientSqlAllowed(true). That is state this suite changes, not server lifetime, so it stays here. Member destruction then tears the server down after the destructor body runs.

There are edge cases to check in the helper. When the server does not answer, Post should still report status 0, and the body parse then yields a discarded json rather than the empty json the old code returned. The helper needs to send the bearer token on Post but not on Get, because the self-describing tests depend on an untokened GET. It also has to handle the read timeout and the journal cleanup the limits test needed. If the temp file name is only pid-based, two fixtures alive at once in one process would collide, so I should check how the helper names its files. The headers for httplib, unistd, filesystem, thread, classes, host services, api_server and account_fixture go away here. SeedOrder and ScalarInt must still be reachable through the new include, probably by having product_server.h include the account fixture.

The existing tests should pass unchanged. In particular, AFreeQueryReadsButNeverWrites should still see the order count hold steady, which shows that seeding through conn() hits the same file the server serves. The other two migrated suites act as a check that the helper covers tokened POST, untokened GET and the multi-worker configuration.